The test fakes do not yet cover two new platform abilities. The first is reading a file while keeping it open so that nobody else can write, delete or replace it until the program lets go. The second is reading the target path stored in a shell link. Without fake versions of both, setup logic that relies on them cannot be tested. The fakes must behave the way Windows does.

Today a FakeFiles node has only `locked`, which means in use by someone else. Such a node cannot even be opened, and Refusal turns it into kErrorSharingViolation. A file the program itself keeps open is different: it can still be read, but writes, removals and moves fail. So I am adding a `held` count to Node, because several holders can stack, and an InUse() check that treats locked or held the same way. WriteFile, RemoveFile, MoveFileOver (both ends), RemoveEmptyDir and Refusal switch to InUse(). ReadFile and ReadPart keep testing only `locked`, so a held file stays readable. ReadFileHeld empties `held` before it reads, which matches the interface. It answers kErrorSharingViolation when the node exists but cannot be read, and kErrorFileNotFound when it is missing. Only on success does it increment the count through an object whose destructor decrements it again. That destructor re-looks the node up by path and tolerates its absence.

FakeShell also has to implement ShortcutTarget. CreateShortcut writes "LINK " followed by the target, so the fake can strip that prefix. Tests should check several things: a held file refuses writes and deletes with a sharing violation, it becomes free once the holder is released, nothing is held after a failed read, and a second ReadFileHeld releases the first file.